Test timeouts are scattered magic numbers: 1500 ms here, 5000 or 10000 ms elsewhere, in sockets, processes and UI waits. On a slow or loaded machine the short ones fail spuriously. The wanted outcome is one shared, generous wait limit that every test uses consistently.

The terminal widget test turns the cursor on and then waits with QTest::qWaitFor until CursorDrawn reports true. It allows a hard-coded 1500 ms for this. That wait covers a blink timer plus a repaint, so it is one of the tighter limits in the suite and the likeliest to trip under load. Other tests pick their own numbers too: 2000 for a repaint, 5000 for a socket connect, 10000 for a process start and 15000 for that process to get ready. One fernlow helper even defines its own local waitFor.

I want a single constant, testsupport::WaitMs, in the shared WaitFor support header, and every test refers to that instead of its own figure. The terminal test only needs the include and the constant passed to qWaitFor. The other test files get the same treatment, and calls to testsupport::waitFor can drop their explicit timeout. The 30000 ms window-manager wait stays as it is. The test still checks the same things: the cursor is drawn after SetCursor(true), and Cursor and CursorDrawn go false straight after SetCursor(false).